The test helper that hand-builds history files still uses the old table layout. History now also keeps each reading's engine code and verdict, per-engine limits, and reference curves. These crafted files claim to be the current schema version, so tests that open them may hit missing tables or columns. They need to match what the store writes today.

craftHistory writes history_meta with HistoryStore::kSchemaVersion, so every crafted file says it is current. Its tests table keeps the old layout, though, and it has no limits or references tables. The store now probably reads and writes an engine code and verdict for each test, keeps per-engine limits for each kind, and keeps one reference curve per kind and engine. A file that claims the current version but lacks these would likely fail on its first query, or be treated as corrupt. That would hide what the fault and warning tests mean to check. I could build the file through HistoryStore itself, but the helper uses raw SQL on purpose so it controls exact rows. So I'll keep doing that and mirror the real schema by hand.

The two new test columns get a default of an empty string. That way the rows the helper already inserts still load with no engine code and no verdict. I still need to check that the insert statement names its columns and does not rely on position. The limits table is keyed on engine code and kind. The references table allows one curve per kind and engine, and each test_id can be a reference only once. Its column names must match the store exactly.

Because a reading now prints a verdict, the CLI fault test runs read with --json. The result then stays on standard output, and standard error holds only the history's one-line messages. A test should confirm that crafted files open cleanly and that those messages stay one line each.